The ICMP echo test that sends several requests at once builds its second echo by creating a whole test fixture object inside the test body and calling its setup and teardown by hand. That is fragile. If an assertion fails after the second handle is opened, the test returns early, the manual teardown never runs, and an ICMP handle and event leak. If opening the second handle fails, the test carries on as if it had worked. The second echo should open with the same checks as the fixture's own, stop the test when it cannot open, and always be cleaned up.

Today TEchoFixture is both the gtest fixture and the holder of one ICMP handle, its completion event, a reply buffer and the payload. SeveralRequestsCompleteTogether makes a second TEchoFixture as a local, calls second.SetUp() and ends with second.TearDown(). The ASSERT_EQ checks on IcmpSendEcho2 come between those two calls, so any fatal failure returns before TearDown and leaves that handle and event open. The ASSERT_NE checks inside SetUp only return from SetUp itself, so a failed open does not stop the test, which then sends on an invalid handle. Using a ::testing::Test subclass as an ordinary object is also just the wrong shape.

I'll move the handle, event, buffers, opening logic and cleanup into a plain struct, TEcho. Its Open() keeps the existing ASSERT_NE checks, and its destructor does what TearDown did: it closes the event if it is nonzero and the handle if it is not InvalidIcmpHandle. Those guards mean a half-opened echo releases only what it actually obtained. The fixture then derives from both ::testing::Test and TEcho, and its SetUp just calls Open(). Its explicit TearDown goes away, because the TEcho base destructor now does that cleanup. I prefer this to adding try/finally-style scaffolding or a scope guard around the manual calls, since RAII covers every exit path for both the fixture's echo and the local one.

In the test, second becomes a TEcho, and its Open() is wrapped in ASSERT_NO_FATAL_FAILURE so a failed create aborts the test. The trailing manual TearDown call is dropped. The other tests keep using Handle, Event, Reply, Data and Icmp unchanged through the fixture's base. The test's behaviour should stay the same: both echoes start with ErrorIoPending, WaitForAllObjects returns WaitObject0, and the second reply parses to one entry. What I want from the restructure is that no handle or event is left open whichever assertion fires.